Identifying an escape archive hashes the whole archive with Qt's SHA-256, and on the large archives of a backup this is slow. The digest should be several times faster, while staying identical to the hex digests already recorded.

Right now identifyEscape hashes the archive with a local checksum helper. That helper opens the file and feeds it to QCryptographicHash Sha256 through addData, returning lower-case hex, or an empty result if the file can't be opened or read. A backup's archives get read whole once more just for this, and Qt's implementation doesn't use the processor's SHA instructions. OpenSSL's EVP digest does. So I'm moving hashing into the os files module as sha256Hex. It opens the file unbuffered, reads 1 MiB blocks into EVP_DigestUpdate, and returns an empty result on any failure. That way other callers can share it and the Qt include leaves this file.

The output has to match what Qt produced byte for byte, because digests recorded earlier get compared against new ones. A test should pin this against QCryptographicHash on empty files, tiny files, and files just below, at, and past the block size. It should also check the known "abc" vector, and that a missing path and a directory both give empty. The empty-result check in identifyEscape stays the same.